Several import failures of the ulum extension give misleading or cryptic results. When a second thread imports ulum without waiting on the import lock (for example via importlib.util.module_from_spec or imp.load_dynamic) while another thread is defining it, the error wrongly says the import happened "in this thread". After a failed import whose classes the program still holds, the next import fails with the binding library's bare "already registered" text. On Python 2 a half-made module is visible in sys.modules during definition, and imports as a package submodule are mishandled. Errors should say what happened and what to do.

Today `refusedDuringADefinition` only knows whether a definition is under way. It always answers with a message about re-entry from the same thread: a signal handler, a gc callback or a `__del__`. A second thread can also get here, but only if one of the two imports bypassed the import system's per-module lock, because an ordinary import statement would wait. In that case the message is wrong. I want to record the defining thread's `std::thread::id` alongside `definitionUnderWay` and choose the message by comparing it with the current thread. The other-thread text should name the import paths that take no lock. Those differ between Python 3 and 2, so I build that part with a preprocessor string picked by `PY_MAJOR_VERSION` and undefine it afterwards. Storing the id is safe here because both fields are read and written with the interpreter lock held.

The second problem comes after a failed definition. `emptyFailedModule` clears each class's dict, but a class the program still references stays in the binding library's registry. Any later definition then dies with "generic_type: type "X" is already registered!", which tells the user nothing about the earlier failure. I considered weak references to the failed classes, but a collection clears them even when gc.DEBUG_SAVEALL keeps the garbage alive, so they would lie. Instead I put a marker key into each emptied `tp_dict` right after clearing it. If setting the marker fails, that goes through `PyErr_WriteUnraisable` rather than aborting the cleanup.

In `defineModuleOrSetError`, a std::exception's text now passes through `explainedFailure`. That function matches the exact prefix and suffix of the binding library's message and extracts the name. It then scans `registered_types_py` for a type that carries the marker and whose short name, the part after the last dot of `tp_name`, matches. It skips entries that are Python subclasses listed under registered bases, meaning any entry whose list is not exactly the type itself. On a match, the error explains the cause and the remedy and keeps the original text in parentheses. Any other text passes through unchanged.

On Python 2, `Py_InitModule4` puts the module into sys.modules before `defineModule` runs. Any Python code executed during definition, and Python 2 hands a listed module to any import, would then get a half-made module. After a failure, the old code removed only the key "ulum". That misses loads as a package submodule, where `_Py_PackageContext` holds the full dotted name. I want to compute the listed name from that context when its last component is "ulum". The entry then deletes the fresh listing at once and relists the module under that name only after a successful definition, as Python 3 effectively does. `forgetFailedDefinition` therefore takes the name as a parameter, and the Python 3 entry passes `m_name`.

Edge case: if the program already listed a module under that name, `Py_InitModule4` fills that module instead of making one. It must stay in place, so "made" means the result differs from what was listed before. I also hold a strong reference to the previously listed object throughout. That way an address reused by a new module is never mistaken for it, and its finalizer cannot run mid-import. If deleting the fresh listing fails, the entry takes the failure path and returns. The comment about who owns the returned reference also needs correcting.

Tests should cover several cases. The other-thread message when a second thread uses `module_from_spec` during a slow definition. The same-thread message still appearing from a `__del__`. The explanatory error after a forced failure whose class is kept alive, and a clean re-import once it is released and collected. On Python 2, that code run during definition cannot see ulum in sys.modules, and that a package-submodule import lists the module under the dotted name and cleans up under it after failure.